State in the file helpers survives from one test to the next. The saved decimal separator, the I/O error flag, and the message-pump hook that the graphic environment replaces all outlive the test that set them. Later tests can then run with a stale separator, a raised error flag, or a pump tied to a kernel that no longer exists. The fix should return all three to their start values between tests, the same way the other modules' program state is already reset.

Right now ProcessMessagesHook is set to a lambda that sleeps one millisecond, and nothing resets it later. The graphic environment tests saved and restored it by hand in their fixture's SetUp and TearDown. g_savedDecimal, which SetPointDecimalSeparator fills, and g_ioError are never cleared. Any test that touches them leaks into the next. The other modules are each getting a TStateReset registered with ResetProgramState, so the file helpers should get one at TStateLayer::kCore too, next to the existing MillisecondsOfDayClock reset.

The reset has to put the hook back to its default. So I'll turn the lambda into a named function, SleepOneMillisecond, and use it both to initialize the hook and inside the reset. Then the two can't drift apart. The reset also clears g_savedDecimal and sets g_ioError to false. With this in place the fixture's manual save and restore of the pump becomes redundant and can go. Tests should check that after ResetProgramState the separator is empty, the error flag is false, and the pump is the sleeping default, even if a test installed its own pump.